When the app opens, the main window's status bar can end up below the bottom of the screen. The plots window also opens shorter than the main window, so its three charts are cramped. Both windows should open fully on the available screen area, with room above each for a title bar. The plots window should be as tall as the main window. The status bar's readout should stay on the right of the bar and inside it, leaving the left part for the message. Screenshots should include the whole screen so that the fit can be checked by eye.

PlaceSideBySide asks SideBySide for a plan from the main and plots sizes, the screen's availableGeometry, and a guessed frame of 4, 30, 4, 4. The guessed frame is there because a window's frame is unknown until it is first shown. It then resizes and moves each window. The plots window goes in at whatever height it already has, which can be shorter than the main window, even though its three charts need the height. I will pass SideBySide a plots size whose height is the larger of its own and the main window's, and keep its own width. SideBySide still fits both windows to the screen, so they should share one height without going past the bottom.

For the tests, I want a check that each window's frameGeometry lies within the primary screen's availableGeometry. The test platform probably draws no decorations, so frameGeometry alone proves little. I will also require that each window's height plus a 30-pixel title bar and a 4-pixel border fits the screen height. That pins down the status bar being cut off on a real desktop. Each failure message carries the window's objectName.

In the status-bar test I will also fix where the readout sits. Its right edge must be within the bar's width, and its x must be at least three fifths of the bar's width less 40, to allow for the size grip and margins. The screenshot tool will also grab the whole primary screen into screen.png, so the windows can be seen where they opened.